Result blocks in a VTF file cannot hand back their values today. Asking a result block to load either marks an ASCII block as loaded without reading anything, or sends a binary block through the generic frame read, and there is no way to get the IDs, scalars or vectors afterwards. Callers need to load one result block by itself, on demand, and get its IDs, scalar (dimension 1) or vector (dimension 3) values, with lookup by ID working. A header that claims more values than the data section holds should be reported as an error, not allocated for.

Right now VTFResultBlock::ReadBlock returns ReadFrame() when there is no parser or the file is binary. For ASCII it checks IsParsed and calls SetLoaded(true), but it never reads a value. So the block's "loaded" state means nothing, and no accessor exposes m_scalars, m_vectors or m_ids. I want ReadBlock to route through the shared LoadBlock helper with a LoadValues body, the way other blocks load. I expect that helper to own the parsed check, the loaded flag and the cleanup after a failure, though I still need to confirm it does.

LoadValues returns early if m_iNumResults is below 1. Otherwise it skips the header. For binary data it opens the data block, and before sizing any array it checks that n times GetRecordSize(m_bWithIDs), computed as long long so it cannot overflow, fits in the bytes held. That way a corrupt count fails with a clear message and does not trigger a huge allocation. I allocate scalars when m_iDimension is 1 and vectors otherwise, plus IDs when the block has them. Then ReadData fills the arrays, and with IDs I build a VTSortIndex so GetIndexOfID has its lookup. A failed index build counts as an allocation error. GetIDs, GetScalarResults and GetVectorResults each call ReadBlock, so loading happens on demand. They return null on failure or on the wrong dimension, and GetIDs also returns null when there are no IDs. HasIDIndex lets a caller confirm the index exists.

The header declares the new members and the private LoadValues. The reader fuzz harness should accept the additional failure codes that loading can now produce. A test should free the block, load it again, and check that the value count and the last scalar match what was written. It should also cover a binary section shorter than the header's count, a block with IDs where the index gets built, and a block with zero results.